The game window and its rules are tangled. The rules reach straight into the window to set the start button's icon, swap the gallows and flag pictures, move keyboard focus, and play sounds. The window also changes the game state from outside in places, such as the topic boxes and the hint texts. As a result, the game state alone does not describe what the player sees. Tests cannot check icons, pictures, focus or sounds without real widgets and a real sound player.

The wanted outcome:
- Everything the board shows lives in the game state and is painted from it in one place.
- The window can be built with sound effects supplied by its creator, so tests can observe the sounds.

Today `jatek` privately implements one broad `GameServices` interface, and `state_` is built with `*this` in the initialiser list. Through that interface the rules do several things to the window directly. `load_gallows` and `load_flag` set pixmaps on `Image1` and `zaszlo`. `set_command1_icon` changes the button icon, and `focus_command1` moves focus. `play` goes to the subsystems.

The window also writes back into the state. The topic checkbox lambda sets `state_.c.jelol[t]` itself and focuses `Command1`. `hint_for` writes `state_.c.Label2_caption`, sets `Label2` and `Label3` by hand, and reads tile and cell texts back from the widgets. So `refresh()` is not the only thing that paints, and `Controls` is not the whole picture. The exposed mutable `state()` and the public handlers make this worse.

My plan is to split the service interface by concern: word source, random source, dialogs, score file, pictures, and the sound effects as their own object. The state then only asks questions, and the outcomes become data. `Controls` gets `Command1_icon`, `zaszlo_country`, `Label3_caption` and a `Command1_focus_moves` counter, and keeps the `Image1_stage` it already has. The picture services only report whether a picture can be loaded. On success they keep it in a small cache tagged with its id, and `paint()` sets the pixmap when the stage or country it last painted differs.

I considered having `paint()` load the file itself, without asking. I rejected that because the rules must know whether a picture exists before they record its stage. `load` now calls a `show_gallows(0)` path, which still needs a look in the state code. Focus becomes a counter rather than a flag, so two moves in a row are not lost and nothing has to reset it.

`paint()` becomes the single writer. It only touches the icon, the swing cell and the label colour when they change, which avoids needless repaints. Two edge cases matter here:
- If a picture fails to load, the painted stage still advances, but the old pixmap stays.
Because each cache holds only the last flag or gallows picture loaded, tagged with its id, `paint()` can reuse the picture the rules' check just loaded without reading the file again.

The initial `setIcon(kEmptyGallowsIcon)` in `build_controls` goes, since the icon now comes from state. That means the state's default icon, and the window's starting `painted_icon_`, must differ so the first paint sets it.

Ordering matters too. `state_` becomes a `unique_ptr` built after `subsystems_`, because it needs `subsystems_->effects()`. `changeEvent` must therefore guard on `state_` instead. The constructor takes an optional `SoundEffects*`: the public default constructor passes null so the subsystems use the program's own player, and a second public constructor takes a caller-owned reference.

The handlers go private, with the key handler named `Form_KeyDown`. `state()` becomes const only. `switch_timer1_on` is public so the score table window can restart the swing, probably replacing whatever it reached through before. The callers of the handlers, `status_line()` and `state()` all need checking.

`hint_for` builds its input from state, taking sound on/off from the effects. It hands the status and preview texts to a state call, then paints. The redundant refreshes around `mnu_legek_Click` and `end_of_game_dialog` go. `message_box` and `extend_score_file` keep painting first, so their boxes open over the current board.

In the tests, the fake becomes a world implementing the split interfaces, with recorded effects for sounds. I am adding a script of random values so a given topic and entry can be drawn, and a set of missing gallows stages instead of one boolean.

Tests should pin down:
- which sounds the rules play;
- that `Image1_stage` does not advance when a stage is missing;
- that ticking a topic bumps the focus counter;
- that the status and preview hints land in `Controls`.